The Windows and POSIX terminal consoles each carry their own copy of the line-reading logic for non-interactive input: stop at LF, strip a trailing CR, and report "no input" when nothing was read. Keep that behaviour identical on both platforms, defined in one place, so the two copies cannot drift apart.

Today the two TerminalConsole::Read implementations repeat the same loop. On Windows, when stdin is not a console, it calls ReadFile one byte at a time. On POSIX it calls read on STDIN_FILENO and retries on EINTR. Both append bytes until '\n', remember whether any byte arrived, return nullopt if none did, and drop a final '\r'. Only the way one byte is fetched differs. So I want a shared template in the shared header, parameterised by a callable that fills one char and returns false at end of input or on error. A virtual or std::function would also work, but a template lambda is simplest and costs nothing. On POSIX the EchoOff guard must outlive the read. It now sits in the function scope instead of an inner block, which still covers the call.

Edge cases a test should pin down:
- Empty input gives nullopt.
- A bare "\n" gives an empty string, not nullopt.
- "abc\r\n" gives "abc".
- A final line without LF is still returned.
- Only one trailing CR is stripped; a CR in mid-line stays.

Feeding the template a fake byte source makes these checks easy.